The wasp nests, piranha nests and spawners in the generated world disappear without the player ever touching them. The creatures they breed (wasps that sting, piranhas that bite) keep bumping into the nest that made them. Because those creatures deal contact damage, they slowly wear it down until it is destroyed somewhere off screen. A nest should last until the player deals with it, so breeding nests need to shrug off this friendly wear. A player's shots must still be able to destroy them as before.

The kind table, kRows, gives each kind from 1 to 110 a row of properties. The comment above it says creatures deal no contact damage, except the stingers and biters. That exception is the problem. A waspnest (0xF3) or piranhanest (0xF2) spawns creatures that do deal contact damage, and they hover and swim around their nest. Each touch takes hit points off a nest that starts with 60. Over a long session that adds up, and nests vanish unseen. The spawner (0xF1, also 60 hit points) needs the same treatment, since it also breeds creatures that crowd around it. Cyannest and gargoyle also carry a spawn kind, but I am not changing them. Whether their brood can hurt them still needs a look.

I see two ways to fix it. I could teach the collision code to ignore contact between a creature and its own parent. That means tracking parentage and adding a special case in the damage path. The simpler fix is in the table. The seventh field is the per-frame heal, and the man row already has 1 there. Setting it to 1 for waspnest, piranhanest and spawner lets each of them regain a point every frame. Stray stings and bites then never add up, because contact from the brood is occasional and small. A player's weapon fire deals far more than one point a frame while it lands, so shots still destroy the nest. I'll expand the table comment to say why these three rows differ. Otherwise the next reader might zero the values again.

There are edge cases to check. Healing must stop at each kind's maximum hit points and not grow past 60. I still need to read the regeneration code to confirm it caps, as it presumably does for the man. A cluster of stingers all touching the nest in the same frame could still outpace one point per frame. The nest should recover once they drift off, but I'll confirm it doesn't drop to zero under a dense swarm. The other rows stay as they are.

A test should place a waspnest or piranhanest and let it breed for a long run with no player nearby. It should then check that the nest still exists at or near full health. A second test should fire the player's weapon at a nest and check that it is destroyed in a bounded number of frames.